The klarwell-undo tool has two small rough edges. When the log holds fewer renames than the user asked to undo, the notice starts in lowercase and has no final period, unlike its other messages. When something throws unexpectedly, main returns a bare 2 rather than the named exit status the tool uses elsewhere. Both should be brought in line with the rest of the tool.

In Run, the "No renames of %s are in the log." message is a full sentence, but the notice for `fewer` reads "only %lld renames of %s are in the log, not %lld" in lowercase with no period. I am changing it to "Only … not %lld." so the two read alike. The arguments stay the same: count, the shown folder, and *arguments.Last. Any test that matches this text exactly will need the new wording, so that still needs a look.

In main, the catch handler prints "klarwell-undo: " followed by error.what() to stderr and returns the literal 2. I want it to return klarwell::undo::kExitBadArguments instead. The exit status callers see should stay 2, so I need to check that the constant really equals 2. Naming it keeps every exit status in one place, so a later renumbering cannot leave this path behind. A test could check the exit code by its name rather than the number.